When the client loads an ACL entry, its packed ACL document is inflated whatever its stated size. A document far longer than the firewall would ever read therefore costs memory and time before it is thrown away. Such oversized documents should be refused before any inflation. The entry should then be left empty, and the refusal traced once, at the point of refusal.

Today SerializeAclEntry reads the user GUID and the optional text, then calls ReadPackedString on entry.ACL. If that fails, it writes its own warning through g_TraceLog.TraceW and leaves the entry as it is. ReadPackedString takes no limit, so besides the check that the stated compressed bytes are present, the only check before inflating is the roughly 255:1 LZO expansion ratio. A large stated text that stays within that ratio is still allocated and decompressed. ReadPackedString is gaining a maximum-text parameter and checks the stated size before inflating. It also now traces each refusal itself, rate-limited. So here I pass ACL_DOCUMENT_MAX_BYTES and drop my own trace, which would otherwise duplicate that one.

On failure I clear entry.ACL explicitly. A text read partway, or a leftover value, must not survive; with the ACL empty, the entry is skipped. I leave the rejection here and not in the list code: the list's own cap bounds the number of elements, not the size of each one. A failure also occurs when the archive is discarding texts past the kept elements of a list, and clearing is harmless there because that item is scratch. Tests should check three cases. An uncompressed or packed ACL of exactly the limit loads. One a byte over comes back empty and is never inflated. A truncated packed field still yields an empty ACL.